The trailing comments on the fields of CallStats do not line up. The `warnings` field has a longer declaration than the others, so its comment sits two columns to the right of the rest. Other files nearby also drift from the project's formatting style: over-long calls, one-line function bodies, and misaligned comments in test tables. I want the struct reformatted so that its comments form one clean column, the way the formatter would lay them out. The reason is to keep formatting diffs out of later real changes.

In CallStats every member except `warnings` has its trailing comment at the same column. `std::vector<std::string> warnings;` is longer than the other declarations, so its comment is pushed two columns past the rest. Because of that the block no longer matches what the formatter produces for aligned trailing comments. The fix is whitespace only. I move every other comment right so the column starts where the `warnings` comment already starts. The alternative would be to shorten or rename `warnings`, or to move its comment onto its own line, and I won't do either. Renaming touches every reader of `CallStats::warnings`, and the formatter would realign the block on its next run anyway.

No field name, type, default (`= 0`) or comment text changes, and the field order stays the same, so the struct's layout and everything that uses it stay exactly as they are. The same formatting pass probably also touches the test tables, the stub functions and the long `drawHostArray` call in other files, and none of those edits should change behaviour either. I don't need a new test. The existing module tests should still build and pass unchanged, and a check with the formatter should report no remaining differences in this file.